The candidate query gives each candidate only as one joined string: surname, given name and score text run together in mz. Callers that need the surname, the given name or the score on their own must split that string. The query should return them as separate columns, with the candidates' order and duplicates unchanged.

Today every plan's select, whether from a library run or from the character tables with one or two characters, builds mz as the surname, the characters and the plan's score joined with ||. Splitting that back apart means knowing how long the GBK surname is and where the score starts, which is fragile. So I will add xing, ming and fen columns after mz to every select, through one shared builder for the name columns. That builder also replaces the three hand-written heads, which differ only in the given-name expression and stray spaces.

I keep mz as the first column instead of dropping it. The union's duplicates and its order of equal weights should stay as they were when mz was the only column. The new columns are the surname and the score text, which are bound values, and the same given-name characters that already form mz. I do not expect them to split duplicates that mz merged, but I should check that. The header comment needs to spell out the columns, including that ming is NULL when a character of it is not given. Tests should pin down the column order, an unchanged mz, ming in the one-character and two-character cases, and unchanged row order for batched plans.